Several source and test files no longer match the project's formatter output. Include order is off, lines run past the column limit, and continuation alignment and comment spacing are inconsistent. The sources should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later changes stay readable.

In this file, the include block lists cstdio before csignal, which is not alphabetical, so a formatter that sorts includes flags it. The declaration of the two sigaction structs in RunLp, ignore with empty braces and previous with value-init, is also written in a shape the formatter rewrites: it splits the empty brace initializer of ignore across two lines. That looks odd, but it is what the tool produces, so I accept it rather than fighting the formatter by hand. The alternative would be to restructure the declaration into two statements, but that is a code edit and not a pure reformat. I want this pass to be mechanical only.

The same pass touches other files. It wraps long string concatenations and raw-string initializers, and it realigns trailing comments and brace-init continuations. Nothing semantic changes: SIGPIPE is still ignored around the write, and the lp stub script text is identical. So no new test is needed. The existing tests, including the lp stub test, should still pass unchanged, and a format check should report a clean tree.